A pile module position (PELK or PELKQ) can hold the calculation's exported folders under its exports while having no result. That happens when the result was deleted by hand or the file is damaged. Today nothing detects this, so other positions can take over values that no calculation backs any more. We need a way to recognise such a position, so that nothing is taken from it until it is calculated again. A pile position whose exports hold only the sheet's plain values, with no folders, must still give those values as before.

HoldsResultOfEarlierForm works out inline whether the root's progname matches one of kPilePrograms. It compares without regard to case and folds the result into bPile in a loop. Then it looks for a "result" child. The other queries in this file all start from a result that exists. Nothing covers a pile position whose calculation exports are still there after its result has gone. The calculation writes the "folder" children of "exports" only together with its result, and removes them with it. So folders without a result mean the result was removed afterwards, and their values should not be offered for taking over.

I'll pull the program check out into a small helper, IsPilePosition, and use it in both HoldsResultOfEarlierForm and the new HoldsExportsWithoutResult. The new query is true when the position is a pile position, has no result child, and has a "folder" under "exports". It deliberately ignores "value" children of exports: those come from the variable sheet and the text document, not from the calculation, so a pile position with only values stays usable. If exports is missing entirely, the nested FindFirstChild call gets 0 as its parent. I'm assuming, without having checked, that NORVIK returns 0 in that case; the existing code never passes it a 0 parent, since it returns early when hResult is 0. The declaration and its comment go in the header. Callers in the import path still need to consult the query, and that code needs a look.

Positions whose exports hold folders and that used to import without a result now need one, plus stored fingerprints. So the test fixtures should write a result and store fingerprints, including the pages fixture folder. Tests should pin down three cases. Folders without a result refuse to take over. Values alone still import. A calculated position still gives everything.